Calculations ask for the real-gas density of a mixture (RROGW) again and again at the same temperature, pressure and composition, and each call does the full calculation again. The other mixture properties (ROLW, ETAL, CPGW and the rest) already reuse their last few results, so RROGW is now the costly one. RROGW should reuse its results the same way. It must give back exactly the value it would have computed, and leave behind the same molar density a fresh calculation leaves. A change in pressure, composition, substance data or clamping must never return an old value.

Today each kept mixture property has a `PropertyValues` row. A row is valid for one `m_propertyGeneration`, one `m_Nsloz`, one `m_MezeTeplot` setting and the exact bits of r(1..n). It holds up to four entries keyed by the bits of T, replaced round-robin through `next`. `keptProperty` asks `keptPropertyValue` for a pointer to a stored double. If there is none, it runs the computation and keeps the result only when `m_anomalies` did not move, so a call that would show a box is never skipped. The lookup also requires `m_SlozeniSmesi` to already hold r, so returning a kept value changes no state the calculation would have changed.

RROGW does not fit this scheme as it stands, for two reasons. Its result also depends on the pressure, and a key made of T alone would return a value computed at another pressure. Also, it probably leaves a molar density in the object that later code reads. A hit that only returns the number would leave that density stale, and that breaks the rule that a kept value changes nothing. So the cache has to key on pressure and also store the density beside the value.

I am adding RROGW to `KeptProperty` and giving `PropertyValues` two parallel arrays: `p` for the pressure bits (0 when the property takes no pressure) and `density` for the molar density left behind. One option is a separate cache for RROGW alone. That would copy all the row checks: generation, Nsloz, limits, r bits and the composition test. I would rather extend the shared one. The pressure becomes an optional `const Variant*` that defaults to nullptr, so existing callers keep their behaviour. Returning a pointer to `value` no longer covers what a hit needs, so the lookup becomes `keptPropertyEntry` and returns an index (or -1). The caller can then read both `value[k]` and `density[k]`. `keptProperty` changes only to index through that entry. The uncached calculation moves into `realGasDensity`. The public RROGW then wraps it: on a hit it restores the kept density and returns the value; otherwise it computes, checks `m_anomalies`, and keeps the value with p and the density. That wrapper still needs writing, along with a check of exactly which member the density lives in.

Edge cases. A non-Double pressure must neither match nor be stored; both functions return early for it, just as they do for T. Pressure 0 is stored as bits 0, the same as "no pressure". That does not matter, because each property has its own row and RROGW always passes p. Since the match is on bits, +0.0 and -0.0 are different keys, which is the conservative choice. Reseeding a row when r or generation changes has to clear the new arrays' relevance too. `count` already does this, because entries past `count` are never read.

Any anomaly during the calculation must still prevent keeping. That holds because the same `m_anomalies` comparison guards it.

Tests should check the following. Repeated RROGW calls at the same T, p and r return identical values and leave the same molar density as a fresh calculation. The same T at a different p does not return the old value. Changing r, the records or substance numbers, or the clamping switch forces a new calculation. A call that raises a box is shown again on the next call. The other kept properties behave as before.